In the AI DAC setup dialog, the reference and offset fields and the value cells of the detail grid accept any text. A DAC value is one byte, so the user should only be able to type decimal digits up to 255. Anything out of range should be refused as it is typed, not discovered later.

Today the base dialog class has no notion of what a value cell accepts. The grid delegate's editor is a plain line edit with no restriction, and the AI dialog's edDacRef and edDacOffset take arbitrary text. Later code, probably dacByte, has to reject bad input after the fact. Validating at the keystroke is better. A QValidator that returns Invalid for non-digits, for more than three characters, or for values over 255 stops the input before it lands. Empty input is Intermediate, so a field can be cleared while editing.

The grid lives in the shared base, but only the derived dialog knows the range. So I give the base a protected FValueValidator pointer, default null, plus a public const accessor, ValueValidator(). The AI dialog creates a TByteValidator parented to itself and assigns it to the base pointer and to both line edits. The delegate's createEditor then attaches the validator when one exists, and dialogs that set none keep free text. Tests should check that typing "256" or a letter into a value cell, or into either line edit of the AI dialog, is refused, while "255" is accepted.